Several source files no longer match the project's formatting style. Line breaks and indentation show this: some calls, expressions and short function bodies are wrapped where they fit on one line, some lines run long without wrapping, and switch cases are indented differently. The code should be reformatted to match the style, so formatting checks pass and future diffs carry only real edits.

In the benchmark's benchCompose, the text branch prints the "compose" line with a printf whose arguments are wrapped after size.c_str(). Under the wider column limit the formatter now uses, static_cast<int>(seeds) also fits on the first line, so the formatter would rewrap the call there. The other files show the same kind of drift. Some expressions are joined onto one line, the draw helper's body and two templates' headers are split onto separate lines, and case labels in glassRowFor are outdented. This looks like the output of running the formatter across the tree.

I'll apply exactly what the formatter produces and not hand-tune any wrapping, because the goal is a tree the formatter leaves alone. The format string, the argument order and the JSON branch stay as they are, so the output is byte-for-byte the same. No test needs to change. A formatter check in dry-run mode, plus a rebuild, should confirm the code is unchanged in meaning.